Starting a download job and starting a helper segment from a primary job each clear the same per-run state by hand, in two separately maintained copies. These can drift apart, leaving one start path with stale redirect, credential, host or failure state. The clearing should be defined once.

Today `Start` and `StartHelper` each zero `redirects_`, `sentCredentials_`, `requestScheme_`, `requestHost_`, `requestPort_`, `ended_`, `timedOut_`, `failure_` and `failureDetail_`, then call `ResetLink()`. The only per-path difference in that region is `restarted_`: false for a fresh start, true for a helper, because a segment is never fetched again from byte 0. Anyone adding a per-run field has to remember both places. I'll move the shared block into one private member, `ResetRunState`, declared in the header beside `Reconnect` and `ForgetLoginOnOriginChange`. `restarted_` stays in each caller, since it genuinely differs. The copied fields (`expectedModified_`, `ownSize_`, `timeoutMs_`) are not run state, so they stay out too.

Order matters. `ComputeTarget(exchange_)` is called after the reset in the helper path and before it in `Start`, as today. I'm keeping each call in its current place. A test should confirm that a reused job started either way reports no failure, no redirects and no credentials sent. A helper should still be marked restarted.